Time records kept on several computers never meet. Each computer's book stays its own, so work logged on one is missing on the others. The app should keep its store in step with a shared folder. Changes made elsewhere should show when the window opens, and this computer's last changes should be written out when the app quits.

Today the App struct holds the store, the state, the main window and a views-changed callback, but nothing ties the open store to other computers. At start, InitInstance opens the store and provisions the version. At exit, ExitCleanup tidies the store away. Sync needs a home that lives as long as the app. I add a shared_ptr to a sync::Engine so the engine is built once the store is open, whether or not sync is on. It is shared rather than owned outright, probably because the desktop's folder watcher and the command line also reach it. I add a syncing flag so the store watcher can tell that changes come from a sync run and not from the user. Without it, a run could set off another run. I also keep the RunResult from the start-up run so the window can report it once it shows.

This header needs memory and sync_engine.h. Startup runs sync only when the engine is On(). Exit must run it before TidyStoreAtExit, while the store still holds everything. A test should check that with sync off, neither start nor exit runs sync, and that the start-up result is kept for the window to show.